When a second process hands its command line to a running instance that holds the lock but is still starting up (for example, rolling back a large journal), the sender just waits in silence until it times out. The user gets no sign of what is happening. If they press Ctrl-C, or the wait runs out, the line can still be picked up later. The sender should say once that the running instance has not taken the command yet, then keep waiting up to its deadline. A line that is cancelled or times out before it is taken must be withdrawn and never run.

Today `send` computes one deadline from the clock and loops on connecting. On EAGAIN, ENOENT or ECONNREFUSED it checks `holderGone()`, compares `nowMs()` against the deadline, and polls for `kSliceMs`. Nothing happens between the first try and the timeout, so a slow holder looks like a hang. The loop never checks `m_cancelPending`, so a Ctrl-C while the holder is not yet listening is not seen until the deadline. The write after connecting is bounded by that same deadline. A connection made just before time runs out therefore gets almost no time to deliver its bytes, even though the holder reads at once. Finally, `m_sent` is closed through a bare `exchange` in `send`, in `fail` and in `release`. A cancel racing with that could write to a descriptor that has been closed or reused.

I want a caller-set notice: a threshold in milliseconds and a callback, given through a setter on `SingleInstance`. The sender runs it at most once, from inside its own waiting checks, once the elapsed time reaches the threshold. A timer thread would be the other option, but it would fire the callback off the sending thread and need its own cancellation. Folding the check into the loop's deadline test keeps it on the sending thread and lets the clock abstraction drive it in tests. The same loop also returns `userCanceledErr` when a cancel is pending. The transfer gets at least `kTransferLimitMs` beyond the present moment. All closing of the sent descriptor goes through one helper that works under `m_sentMutex`.

Testing the notice deterministically is the tricky part. With `TestClock` advanced from the test thread, time moves behind the sender's back. The notice and the timeout could both fire before the holder ever listens. So I use a local clock whose time moves only when it is read, by a fixed step of 500 ms per read. The test can stop it. The notice callback stops it, so time then stands still somewhere past 8000 ms and short of the 60000 ms deadline. After that the sender keeps waiting without timing out.

The test then checks three things: the notice came exactly once, it came at or after 8000, and the send is still pending. Only then does the holder start listening. After that the send must return `noErr`, the count must still be one, and the inbox must hold "late". Waiting for the first notice also watches the future, so a sender that never gives notice fails at its deadline instead of hanging the test.

The second test covers withdrawal. It uses the ordinary `TestClock` and a holder that listens but holds lines unanswered. For a cancelled line, `cancelSent` must make the send return `userCanceledErr`. The holder's connection must get its cancel handler called, and a later `accept()` must return false so the line never runs. For a line that times out, I advance the clock in 1000 ms steps until the send returns, capped at 600000 so the loop cannot spin forever. The send must return `errAETimeout`, the cancel handler must fire, and `accept()` must be false. Whether `accept` already refuses a withdrawn line, and how the sender tells the holder, still needs a look on the holder side.

The command-line front end probably has to turn the notice into a message such as "has not taken this command yet". On Ctrl-C it should report the line as withdrawn. An end-to-end test with a real process should confirm that a withdrawn line never reaches the holder, while a waiting one runs once the holder listens.